Every read request the bench issues is now timed twice with the nanosecond clock so its latency can go into a histogram. That overhead lands inside the measured transfer rates, and there is currently no way to tell how much it costs. We want a build where per-request timing is left out entirely, so the rates can be compared with and without it. Separately, when a read thread gives up after too many retries, the passes it completed should still count toward latency results, and the failed attempt's should not.

Today RunPass and RunCachePass in the hardware path read NanosecondClock before each SendRead or ReadFile and add the difference to t.latency[...] afterwards. The software-thread RunPass and the linear-read step loop do the same. To take the cost out, every one of these sites has to go through one switch. I put that switch in the shared header next to NanosecondClock as a compile-time constant driven by a preprocessor define. A runtime flag would still leave a branch and a load in the hot loop. Scattering #ifdefs over each call site would be easy to get inconsistent. So I wrap it in two small inline helpers, RequestSent and RequestDone. When timing is off, the first returns 0 and the second does nothing under if constexpr, and the compiler drops both clock reads. The existing guards, such as only recording when j >= 1 or k >= 1, stay as they are around RequestDone. The linear-read step still needs sent and received for its rate, so there I only guard the histogram Add.

In RunRead's fatal path, after kMaxAttempts failures, the thread calls EndProgram without reporting its latency. I clear t.latency[k - 1] first, because a failed attempt's samples don't belong to the pass. Then I call LatencyThreadDone so the passes that did finish are still reported. A test should build once with the define and once without. It should check that histograms are empty when untimed and filled when timed. It should also check that a thread that exhausts its retries still contributes its earlier passes.